During a run, the per-channel lights and the all-channels toggle stay clickable. Clicking one restarts the acquisition mid-run, which interrupts the data being taken. These controls should look dimmed and ignore clicks while a run is on. They should become usable again once the run stops, so channel selection still works between runs.

Right now `MainWindow::run_state_changed` records `running_`, calls `update_run_dependent_dimming`, and clears the graph curves when a run starts. It does nothing to `ch_leds_` or `all_channels_`. Switching a channel restarts the acquisition, so a stray click during a run starts it over. The fix is to set the enabled state of every LED in `ch_leds_` and of `all_channels_` to `!running` in that same handler, so they follow the run state both ways. `update_run_dependent_dimming` could be another home for this, but it probably deals with other controls. Putting the lines next to it in `run_state_changed`, with a short comment, keeps the reason plain.

The test starts a run with run type 3 and waits until `EventNumber` passes 3, then notes `AcquisitionGeneration`. It checks that every channel LED up to `kMaxChannels` and the all-channels control are disabled. It clicks LED 3 and all-channels and pumps for a while, then expects `ChannelEnabled[3]` still equal to 1 and the generation unchanged, meaning no restart. After STOP, once START is enabled again, all of these controls should be enabled.